The lazy explorer tree mishandles several live situations. A shell change batch that arrives during a real OLE drag, out of the tree or into it, is handled at once and can free the very nodes the drag is using. A collapsed folder with no expand button never gets one when a subfolder appears in it. After the window is recreated, nodes keep stale icons and text. A late icon answer can be applied to a node that has since asked again. And rebuilding the icon cache loses the expansion state it tries to keep. Each of these should behave correctly.

Today ShellMenuOrDragActive counts a drag only through tsControlDragging, along with a shown popup or a pending context menu. A real drag out of the tree runs OLE's modal loop under tsOLEDragging, and a drag coming in only shows up as the tree being a drop target. Neither holds back a batch, so DoShellNotify can rebuild nodes while the drag still holds pointers to them. I add tsOLEDragging and IsDropTarget() to that check. The existing path then drops the batch whole and the next mouse move after the drag refreshes once. I keep that mechanism and only widen its trigger.

In ReReadAndRefreshNode, a non-root node with no children that is not expanded returns early. That is right for children, since they come when it expands. But a node whose HasChildren is false has no button, so the user can never expand it to find a new subfolder. For that case only, I call InvalidateCache on its item and ask ItemHasChildren again. The parent goes in unless it is the root, or there is none. If the answer is yes, I set the button and invalidate the node. Nodes that already have a button keep returning without work, so this stays cheap. While I'm in this function, the inline OnEnumFolder call becomes the shared DoEnumFolder, so the refresh makes the same choice as the first enumeration.

InitHandle runs again whenever the window is recreated, for example after a new parent or a style change. Cached icon indices and text may no longer fit. I walk every node with GetFirstNoInit/GetNextNoInit, which avoids initializing nodes just to reach them. Each valid item gets InvalidateNamespace(true), so it fetches its data on the next paint.

SetExplorerImageOptions is becoming a trigger for RebuildRootNamespace when not loading. But ForceIconCachRebuild turns images off and back on around its own refresh, which saves and restores the expansion. A rebuild from the setter in the middle would throw that state away. A flag, iconCacheRebuilding_, set for the scope of that block and cleared by a ScopeGuard even on early exit, lets the setter skip its rebuild. The existing TImagesBack restorer runs inside the same scope, so I need to check that its images call happens while the flag is still set.

Icon requests are counted per node today, and WMLTSetIconIndex assumes an outstanding node is alive. WithdrawIconRequests clears pending queue items, but an answer already taken off the queue can still arrive. If the node was withdrawn and asked again, that stale answer is decremented and applied to the new request. I want each request to carry a serial, with the map holding the current one. An answer then counts only when item->Serial matches, and erases the entry. This needs the request side to stamp a fresh serial on the thread item and store it; that code and the Serial field on TImageThreadItem still need a look. Withdrawal loops over the entries the same way, only with a renamed binding.

Tests should cover a real BeginDrag in which a batch is queued inside OLE's loop. During the drag the tree should record a missed notification, see no events and do no rebuilds. After the drag, tsOLEDragging should be gone, and two mouse moves should give exactly one rebuild. Beyond that, I'd pin four more cases. A subfolder created in an empty, unexpanded folder should give it a button. RecreateHandle, exposed on the test tree, should refresh icons. A stale icon answer should be ignored. And the icon cache rebuild should keep expansion intact.